The pre-emission product check does not catch everything the CF-e layout refuses. An order with more items than a CF-e takes goes through. So does an item whose ICMS code (CST or CSOSN) has no group in the layout. Both problems only surface later, at emission. The check should reject them up front with a clear, logged message, as it already does for other item refusals.

Today VerificaProdutos loops over estado.itens. For each item it calls RecusaDoItem, and if that returns a message it shows it via ExibeMensagem with "ERRO" and returns false. It then runs confereNCM and confereAliquotaICMS. Nothing checks the item count, and nothing checks whether the ICMS code exists in the layout. The header now declares RecusaQuantidadeItens and RecusaICMSDoItem, so the checks exist and just need calling here, in the documented order: item count first, then per item RecusaDoItem, NCM, RecusaICMSDoItem, and the rate.

Repeating the show-and-return block three times would be noisy, so I'll fold it into a small local helper that treats an empty string as accepted and shows anything else. Then one short-circuited condition per item keeps the order. The ICMS code check comes before confereAliquotaICMS on purpose: a code the layout lacks should be fixed first, whatever its rate. The count check runs before the loop, so an oversized order is refused before any per-item prompt such as the NCM correction for level-2 users. Tests should pin down that an oversized order is refused without touching any item. They should also check that an unknown CST or CSOSN is refused ahead of the rate check, and that a fully valid order still passes.